The desktop driver test that plays a counter file with paplay into KORVANE checks what arrives at the source using our own in-process stream probe. That probe reads the source through PipeWire, which is not how the DAW users we target read it, and it leaves open whether a real JACK client gets the whole file. The test should record KORVANE's capture ports from an actual JACK client running under pw-jack. It should then confirm that every frame arrives once and in order, and that the capture latency JACK reports matches the delay KORVANE adds.

Today the test forces a quantum of 512 through pw-metadata. It then starts a StreamProbe that records kSourceName, plays a 48000-frame counter file with paplay into kSinkName, and polls until the probe holds at least 48000 frames. After that it runs checkCounter over the probe's blocks. This shows that PipeWire's native stream path carries the audio. It does not show that a JACK recorder, which is what a DAW is, sees the same thing on KORVANE:capture_FL and capture_FR.

I'll run jack_capture under /usr/bin/pw-jack as a RunningProgram with --daemon and a fixed --recording-time of 4. It takes both capture ports and writes a WAV into the session root. Because the run has a fixed length, the exit code marks the end of the recording, and I can wait on recorder.wait instead of polling a frame count. Before starting paplay I must make sure the recorder is actually connected, or the first frames of the file would be lost. So I'll wait until `pw-jack jack_lsp -c` lists jack_capture, with a 10s limit. Four seconds of recording should cover one second of file plus startup slack, but that margin is worth keeping in mind.

checkCounter takes StreamProbe blocks, so I'll add a small helper that opens the WAV with libsndfile and returns it as one block. The block has a position of -1 and no cycle information, and all its samples are read with sf_readf_float. If the file fails to open or is not two channels, the helper closes it if needed and returns an empty list. checkCounter then reports nothing heard, and the test fails visibly instead of crashing. Any silence before or after the counter in the recording should probably be tolerated by checkCounter, but that still needs a look.

The test keeps its assertions: heard.whole() and exactly 48000 frames. Its name and comment change to say the frames reach a JACK recorder. The latency part, where JACK reads the delay KORVANE adds, stays as the remainder of the test.